The source no longer follows one consistent layout. Some statements run past the line width the rest of the code keeps to. Long calls and initialisers wrap in different ways from file to file. Empty constructor bodies take two lines in some places. One include sits out of alphabetical order. Reviews get noisy when an editor reformats a touched line. The wanted outcome is that the workspace manager, and the neighbouring editor, scene, explorer and main window sources, match a single automatic formatting style, with no change in behaviour.

The workspace manager has one over-long statement. The askNewFileName call in newWorkspace runs past the line width. The askSavePath calls in saveSpecificWorkspace and saveSpecificWorkspaceAs are aligned under the opening parenthesis across three lines. The constructor's empty body is split over two lines. None of this is wrong, but it differs from what the formatter produces. That means anyone who runs it on a touched file gets unrelated churn in the same change. The same drift shows up elsewhere: the tab text ternary and askSaveChanges calls in EditorTab, the scene manager's constructor and script-path lookups, the lambdas and arg chains in Explorer, and the include order and long calls in the main window.

I want to reformat all of these in one pass, not fix them by hand as they get touched. Doing it piecemeal leaves the code base half-converted and keeps the noise going. The usual fix is to break after the assignment and put the whole right-hand side on a continuation line. When it still does not fit, arguments continue at a fixed indent instead of aligning under the parenthesis. Empty bodies collapse to a single pair of braces. Moving the exporter include into sorted position should be harmless, but I still need to check that no header depends on include order.

Nothing here touches logic. Every call keeps its arguments, strings and order, and the save paths still go through normalizedPath. So no new test is warranted. The existing build and tests should pass unchanged, and running the formatter over these files afterwards should report nothing to change.